When no data group is stored in the settings, the current group is whatever comes last in the group list. That silently changes. Add a group later and new documents go there. After a restart the name-sorted list picks yet another group, so measurements seem to vanish. The choice should stay fixed.

ReadDataGroups lists the chart folders in name order. If there are none, it falls back to the default group and clears DataGroupName in the current user environment. An empty name is then read elsewhere as "the list's last group", and that is the real problem. Suppose the user adds a group during the session. It lands at the end of the in-memory list and takes the new documents. On the next start, the sort by name can make a different group last, so those documents look lost. I want to resolve the empty name once, at read time, and write the last group's name into the environment, which is what the settings keep. The rest of the code probably already handles an explicit name.

I only fill it in when the name is still empty and IsUsableDataGroupName accepts the last group. A stored name stays as it is, unless there are no groups on disk. The no-groups case now ends up with "Data" rather than empty, so the existing test expecting empty has to change.

A data-driven test should cover three cases: a new user, groups already on disk, and a kept name. For each, it should check the name, add a group, create a measurement, check where the file landed, restart, and confirm the measure is found again. The settings dialog should also show "Data" for a fresh install.